Applying a configuration file to a unit needs firmer guarantees, and the tests should hold them. A file whose record and register 27 disagree should be refused before anything is read from or sent to the unit. If the backup cannot be written, nothing should be written to the unit. A backup must never replace an existing file. Whatever a unit returns (odd bytes, NUL, quotes, `;`, lower-case hex) must survive saving and reading back, and go back to a unit unchanged. When a unit drops out partway, the report should say plainly which values went and which did not.

Today the "record and registers disagree" case runs the whole apply and ends in Differ, with band meant 3 and held 4. So a contradictory file reaches the unit and is only caught by the verify pass. I want that case to end NotStarted instead. The refusal should be ConfigMessages::Disagree, the detail should name "band = 3", and the unit should have received nothing at all. Differ still needs coverage, so I'll use a real value that will not stick. The "stuck 12" simulator fault with the site file should give exactly one difference: RegisterName(12), meant "5A", holding whatever register 12 held before, or "-".

The backup is the other precondition. In the new row I plant an ordinary file named "backups" where the folder would go. The apply should then stop with BackupFailed. None of the received lines may start with @KZ9D or @KZ9S, the plant must still be a file, and the registers must be untouched. This row returns early, because the generic NotStarted checks assume an empty backups folder, which does not hold here. Its fault and "disagree" are handled by the test itself rather than sent to the simulator, so the condition that skips ApplySimCommand has to list "no backup" too.

For the unplugged-halfway case I want to pin the wording of result.describe(). It should cover what was written (the record and 00–07) and what was not (08–27). I don't want the test tied to translated text, so I fill app().MessageTable with placeholders "m0", "m1" and so on. Then I assert on placeholder numbers and register ranges, not on phrasing.

Backup naming currently uses the current time, the pid and a random 16-bit suffix, with five attempts. Collisions are unlikely but can happen, and nothing I can see rules out writing over an existing file. I'd rather make BackupPath take the time and an attempt number. writeBackup then tries the next number when a name is in use, and creates the file new rather than opening over one. Because BackupPath is then deterministic, a test can plant files at the attempt-0 names for this second and the next two. It then checks that the apply's backup landed elsewhere and that every planted file still reads "an earlier backup". Planting three seconds covers the clock ticking between planting and applying. QRandomGenerator leaves that source file; the test needs it instead.

The round-trip test reads a simulated unit with a chosen version and chosen register values. The version must come back as "V" plus the bytes, cut to 14 characters. Every register must match, and the saved file must read back equal to what was read, as must an apply's backup. Fixed rows cover NUL, tabs, trailing blanks, quote, #, ;, backslash, bytes above 0x7F and lower-case hex. A QRandomGenerator seeded with 20 adds twelve reproducible units. It never produces CR or LF, since those end a reply. Any register that is not a plain value must then be sent to a fresh unit as @KZ9S, the two-digit number and the raw bytes, exactly.

Things still to check: that the writer quotes or escapes these values so the reader gets them back, and that every caller of BackupPath is updated to the new signature.